When building the MD5 digest object fails, fast_fingerprints lets the exception escape and aborts the whole fingerprinting pass. Instead, every path in the affected batch should get an empty fingerprint, the same result as a file whose own digest fails, and other batches should continue normally.

Right now each batch in fast_fingerprints fetches statuses through env.statuses, then builds one Digest from md5() and reuses it for every path in the batch. If that construction throws, nothing here catches it. The exception probably leaves the per-batch callback and takes down the entire call, even though per-file failures already degrade to an empty QuickFingerprint. That is inconsistent: a missing hashing backend should behave like a file that can't be hashed.

I'll hold the digest in a std::optional and emplace it inside a try that catches std::exception. If it is empty, every entry in the batch gets QuickFingerprint{}, exactly as for a path with no status. I'm choosing this over catching around the whole loop so a thrown construction maps cleanly to "no fingerprint" and doesn't hide other failures. A test should inject a throwing md5() and check that every slot in found comes back empty, with no exception escaping.